Two platform test files each carry their own identical copy of a recursive helper that exhausts the stack, along with the global flag that keeps it recursing. Both the pty crash test and the process-death crash test use it. The duplication is a maintenance burden, and the two copies can drift apart. Both tests should use one shared helper, and each should still drive a stack overflow on the main thread or another thread.

Right now the pty test file defines a volatile bool g_go_deeper and a run_out_of_stack function at namespace scope. The function recurses with a 512-byte volatile frame, and its result depends on every frame, so the compiler can't turn the recursion into a loop or drop it. The process-death test file has the same pair, word for word. That's duplicated logic, and two test files each defining non-static namespace-scope symbols with the same names is fragile. If they ever end up linked into one binary, that's a duplicate-definition error. I'll put one definition in the tests' support directory, next to the existing shared helpers such as own_terminal.h. It will live in a velk::test namespace. Both files will include platform/tests/support/run_out_of_stack.h and call velk::test::run_out_of_stack(nullptr).

The helper itself stays as it is: the volatile flag and frame, and the frame[1] dependency after the recursive call. Those are what keep the optimizer from eliminating the recursion. The build rules for these tests probably need to pick up the new support file, and I'll check that. Nothing new needs testing. The existing cases, stack overflow on the main thread and on a thread with a ThreadCrashStack, should still die with SIGSEGV and still give the terminal back.